When a serial port cannot be opened for lack of permission, the help text always tells the user to join dialout on /dev/ttyUSB0, even on systems where the port belongs to another group such as uucp, or when the failing port is a different one. It also gives the wrong advice when the user is already in the right group and only needs a fresh login session. The help should name the actual port and its group, and should say when a new session is all that is missing.

Today NoDeviceText only records whether any probed port failed with a permission error. On non-Windows systems it prints the same generic text for every case: members of dialout (uucp in Arch), followed by "ls -l /dev/ttyUSB0", "groups" and "sudo usermod -aG dialout $USER". ProbePort sets kNoPermission but keeps nothing about the device. So on Arch, or for /dev/ttyUSB3, the command is wrong. For a user who already sits in the group but whose session started before they joined, usermod does nothing useful.

I plan to give PortAttempt a group name and a flag saying the user is listed but the session lacks the group. ProbePort should fill these through stat, getgrgid and getpwuid whenever it sees a permission error. The text should then use the first port with no permission: its device path, its group, or dialout when the group is unknown. When the flag is set, the text should suggest logging in again or running newgrp instead of usermod. The test should pin down the exact three-line command for /dev/ttyUSB3 with uucp and check that "dialout" is absent. With the flag set, it should check that "newgrp uucp" appears and "usermod" does not. The test only applies outside Windows.